The main window cannot be used with a screen reader. The two custom-drawn buttons, Fix! and Show Report, give assistive technology neither a button role nor their captions, nor a way to press them. The fix list and the report box are not tied to the labels beside them, so a reader cannot say what they are. A blind user should hear each control by what it shows or by its label. They should hear each button's shortcut and its caption changes, such as Show Report becoming Hide Report, and be able to press Fix! and Show Report from the reader.

UltraButton is a plain QWidget that paints its own caption and handles mouse, key and access-key input itself. Qt gives a widget like that only a generic accessible interface: no Button role, no name taken from the painted caption, and no press action. On the form, lblFix_ and lblReport_ sit beside cboFixes_ and txtReport_, but nothing links them. A reader therefore finds an unnamed combo box and an unnamed text box.

For the button, setting an accessible name whenever the caption changes is not enough. The role and the press action also have to come from somewhere. So I give UltraButton its own accessible interface, installed from the constructor. It reports Button, takes its Name from the caption as it shows, takes its Accelerator from the access key, and offers a press action. The name needs a helper, CaptionText, that drops single "&" marks, turns "&&" into one "&", and drops a trailing lone "&". The key binding needs the Alt-plus-key sequence that SetAccessKey already builds for grabShortcut, so I move that into AccessKeySequence and have SetAccessKey use it. That keeps the rule in one place: upper-case key code, and no sequence for half a surrogate pair. A caption such as "Save && Exit" then has no accelerator at all. Whenever SetCaption or ReadProperties changes the caption, I send a NameChanged event so the reader hears the new text.

Pressing goes through a new Press() that sets lastButton_ to ButtonLeft and then calls HandleClick, the way a space-bar release ends a click. Otherwise a stray right press just before would block it. HandleClick still refuses while the button is disabled, so an accessibility press never clicks a disabled button.

On Form1 I make each label the buddy of its control, which Qt reports as a Label relation. I also set the control's accessible name to the label text, for readers that ask the control itself. On Linux a combo box's Name is its current item, so there the relation is what actually carries the label.

Tests should pin down the following. In the button tests, the name and accelerator for several captions, including the "&&" and trailing-"&" cases. A press after a right click should log exactly one Click, and nothing more once the button is disabled and reports the disabled state. In the form test, the window has to be shown and active so focus counts. Each control's role, name where it is the control's own, label relation (one or none), and description should match: the button descriptions "Quick fix!" and "View the report", none for the other two. Each control should be focusable and enabled, with only cmdDoAll focused. Show Report should bind Alt+R. Pressing it through the action should rename it Hide Report with the description "Close the report". Pressing Fix! through the action should open the file dialog.